The web API's status reply lists only the problems the core services know about, such as files that could not be read. When a subscribed calendar fails to fetch or parse, the web status does not mention it. Those problems should appear in the status reply along with the rest, so a remote user can see them.

Today WebApi::status() builds its problems list from what it can reach through services_: unreadable files and similar. WebApi has no way to learn about parts that sit outside Services, and the subscribed calendars are one such part. They are created lazily in BellService::subscribeCalendars and may not exist at all. I don't want WebApi to depend on the calendar subscription class, and I don't want to add a nullable pointer to Services for something that is probably started late. A better fit is a small hook. WebApi keeps a vector of callbacks that return QStringList, exposes addProblems, and status() appends whatever each callback returns after its own file problems.

This leaves WebApi generic. BellService registers a lambda that calls calendars_->problems() once the subscriptions exist. The header needs QStringList and vector. Edge cases: with no callbacks registered, the output should be the same as today. A callback that returns an empty list should add nothing. A test should register a callback that returns two strings and check that both appear in the status reply's problems, in order, after the file problems.